The webview control interface sits in the services layer, in the shell namespace. Yet the GTK platform classes, MainWindow and GtkShell, implement it, so platform code depends on a service header. The interface and its bounds type should belong to the platform layer, and all implementers and users should follow.

Right now WebviewControl and WebviewBounds live in the shell namespace, under shell/services/webview/webview_control.h. MainWindow and GtkShell in platform::gtk include that header and override toggle_devtools and bounds against it. The webview service consumes the same interface. That makes the dependency run the wrong way: the lower platform layer reaches up into a service to find the abstraction it implements. Moving the header to shell/platform/webview_control.h and putting the types in the platform namespace turns this around. The service then depends on platform, which is the natural direction. Keeping a forwarding alias in shell would avoid edits, but it would keep the confusing ownership, so I would rather rename everywhere.

This is purely a move with no behaviour change. The GTK bounds logic still multiplies the allocation by the scale factor, and the service code itself probably needs its include and qualifiers updated too. In the service test, FakeControl now derives from platform::WebviewControl and builds platform::WebviewBounds. The existing expectations still hold: webview_size and webview_position follow the bounds, and a missing webview gives a not-ok answer. No new assertions are needed, only a successful compile against the new location.